Loading the three text files copies each text area, which can run past a megabyte, into fresh memory. An opened data file should be able to hand those units over in place from the file's own pages, when the load options ask for it and the system allows. Reads that cannot be mapped should work as before.

Today an opened data file only offers Read, so ParseTextFile resizes loaded.Text, zero-fills the spare units and copies the whole text area in. The source interface is getting a MapUnits hook whose default returns NotMapped. The opened file needs its own override that passes the request on to the shared mapping helper with its Reader and Path. Whether it may map at all depends on the load option, so OpenDataFile has to copy context.Options.MapTexts into a MayMap member. When MayMap is off, the parser falls back to the read path.

The bounds need care. The header was already read into Head at open, so I decline any offset that falls inside HeadSize. I also check that offset lies within Extent and that count fits in (Extent - offset) / 2, using a division rather than a multiplication so it cannot overflow. A request that fails any check returns NotMapped and is read the ordinary way. A test should load the same large data set both read and mapped, expect equal texts, and check that a file cut short or changed is reported.